The source is formatted inconsistently. Some call sites wrap long argument lists early at a narrow width. Case labels keep their return on the same line, and operators break in different places. The code should follow one house style across the project so that diffs stay readable and reviews focus on real changes.

In the version dialog's constructor, the call that sets the horizontal header labels on ListView puts its initializer list on continuation lines. That fits a narrow column limit, but the rest of the project is moving to a wider limit, where the brace list can start right after the opening parenthesis. This is purely a layout choice. The labels, their order ("Version", "7410-7420", "7440", "7411-7412", "7421-7441") and the column count stay the same. I reflow the call so the first group of labels sits on the call line and the remainder aligns under the opening brace. I do not add a local variable to hold the labels, because that would change structure and not only layout.

The same style has to be applied everywhere together. That means splitting case labels from their returns, putting trailing && and || at line ends, placing constructor initializers on their own line, and sorting includes. Behaviour does not change, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a formatter check could keep the style from drifting again.